Opening a file in the editor has two problems. A file far too large for available memory should be refused at once, from its size alone. Today the background reader carries on reading it regardless, so the user waits for reading that is thrown away. Also, a file that cannot be opened at all (for example "File not found.") is reported as a failed editor load rather than as the plain opening error. The read-ahead load should give the sink time to refuse a file before any of it is read, and opening should fail separately from reading.

ReadEditorTextAhead starts a reader thread that runs ReadEditorText into a QueueSink. The calling thread drains the queued parts into the real sink. QueueSink::Begin only pushes the file size and returns, so the reader goes on reading blocks while the main thread has not yet run sink.Begin. That matters now because the editor's Begin is going to compare the room it needs with os::AvailableMemory and throw std::bad_alloc before allocating. With the current flow, that refusal arrives after the reader has already started on the file. My fix makes QueueSink::Begin wait on the channel's condition variable until either a new begun flag is set or stop is set. The main thread sets begun under the mutex and notifies right after sink.Begin returns. If stop wins, the reader throws Stopped, which the thread already swallows. I take the lock after Push, since Push probably locks the channel itself. I still need to check that the drain loop sets stop and notifies when sink.Begin throws; otherwise the reader would wait forever.

For the opening error, the caller should construct the ByteReader itself so that a missing file fails as it is. That needs a second ReadEditorTextAhead taking a ByteReader&. Rather than duplicate the thread and queue logic, I move the body into a ReadAhead template in the anonymous namespace. It takes a callable that runs either ReadEditorText overload on the queue sink. Both public overloads become one-line wrappers around it.

Tests should use a sink whose Begin throws. They should check that the call rethrows, that the thread joins, and that no Append reached the sink. A second test should check that a normal load still delivers the whole text and result, and that opening a missing name fails at the reader's construction.